Replacing many files in one task is slow because every file's data is forced to disk on its own before that file is swapped in, so the task waits on one disk flush per file. The task should make all its new file contents durable together with a single flush, and only then swap any file into place. A crash or flush failure before that point must leave every target untouched. If the flush fails, each file should be reported as failed, no file should be renamed, and no temporary files should be left behind.

Today the runner has one working phase. schedule_more dispatches up to min(pool size, max_parallel) jobs, and each run_job calls replace_one, which is detail::swap_file. That single call copies the source into a temporary file, fsyncs it, closes it and renames it over the target. Only then does the worker record the outcome and dispatch the next job. So every file pays its own fsync, and its rename waits on it, which makes a large batch slow. The header comment says the same: "copying: … each finished file records its outcome and dispatches the next job".

I want one barrier per task instead. I'll split the work into preparing, which writes temporary files only, then a single flush, then committing, which renames. Putting the barrier between the two phases keeps the invariant that each file changes only by its final rename. It also adds the stronger promise that no rename happens before the flush of its data has returned. I choose a syncfs on the target's file system over fsyncing each temporary file in turn, because syncfs is one call that covers them all. The swap code also starts writeback early with sync_file_range, so the flush mostly waits for I/O that is already under way.

syncfs only reports write-back errors raised since the descriptor was opened. So I'll open sync_fd_ with reopen_readable during planning, before anything is written, and keep errno in sync_open_error_ if that open fails. In schedule_more I'll add a phase_ under the mutex. When the preparing phase drains (running_ is 0 and next_job_ has passed the end), it switches to committing, resets next_job_, and runs flush_prepared outside the lock with no job in flight. It then calls schedule_more again. In the committing phase, jobs without a prepared entry are skipped. Each posted job carries the phase it was taken in, so run_job calls prepare_swap or commit_swap. If run_job throws, the failure is tagged FailureStage::copy or replace to match that phase. prepared_ is one optional per job. It is written only by the worker for that index and read only after running_ has reached 0 under the mutex, so it needs no lock of its own.

There are several edge cases. If nothing was prepared, the flush is skipped entirely. A failed sync-fd open counts as the flush error. The fault seam is consulted as the copy stage of absolute_target_root_, and an exception from it becomes EIO. On any error, every prepared job gets a classified copy-stage failure. Its temporary file is removed with discard_prepared, and any cleanup failure is appended too. The entry is then reset, so commit skips it and nothing is renamed. The failures are pushed under the mutex. finish must also drop sync_fd_ along with the root descriptors.

The swap code has to change to match. swap_file splits into prepare_swap, which returns a PreparedSwap with the temporary file's name and identity from fstat, then commit_swap and discard_prepared. TempFile needs adopt, move construction and release, so a prepared temporary file can be handed on or deleted later. The executor that writes brand-new files probably wants the same single-flush treatment, including cleanup in its destructor, and it gets it in the same change.

A test should hook the copy stage for the target root itself. It should check that the flush happens exactly once, that all temporary files exist at that moment, and that every target still has its old contents. After the run, no temporary files should remain. Run it both with the flush succeeding (no failures, new contents in place) and with it returning EIO (every file failed, none renamed).